The Direct3D and OpenGL load runs in the fuzz harness check too little. When a model fails to load, the Direct3D run returns at once, so nobody confirms that the failed load left no extra objects and no textures behind. The OpenGL run never checks whether any OpenGL call it made was invalid. Also, the list of message boxes the window system keeps is emptied only at the start of the next run and keeps its storage, so the fuzzer's leak detection can report a false leak. Each run should clean up and verify fully, whatever the load result.

Today `RunDirect3D` picks the device, empties `mSystem.mMessageBoxes` with `clear()`, resets the view and loads the model. If `LoadModel` reports `eLoadResult::Failed` it returns right away. Only a load that did not fail goes on to resize, choose a frame, draw, check that the draw presented and the frames exist, release the model, drop the textures with `CreateTextures(0, nullptr)`, and compare `RMLiveObjectCount()` with `mBaseObjects`. `RunOpenGL` has the same early return. On success it draws and releases, and it never asks OpenGL whether anything went wrong.

There are two gaps. First, the failed path is exactly where a partial load is most likely to leave meshes, frames or textures alive, and that is the path that skips the object-count check. Second, `clear()` destroys the stored message boxes but keeps the vector's buffer. That buffer is allocated in one run and freed (or kept) in a later one, so the fuzzer's per-run malloc/free count probably sees it as a leak. Emptying the list at the start of the run also leaves the last run's boxes alive after the harness is done with them.

I will turn the early return into a guarded block in both functions, so the teardown and the checks run for every result. In the Direct3D run, the draw and its checks (present count, frame pointers) move into their own member, `DrawAndPrepareDirect3D`. That keeps `RunDirect3D` readable as load, draw, release, verify. `ReleaseModel` stays inside the block, because only a loaded model has anything to release. `CreateTextures(0, nullptr)` and the `mBaseObjects` comparison move after the block, so a failed load is held to the same rule. Last, I swap the message box vector with an empty temporary, which frees its storage inside the same run. I looked at simply calling `clear()` at the end instead, but the retained capacity is the whole problem. `shrink_to_fit` is only a request, while the swap guarantees the buffer is freed. `CheckLoad` runs before the swap, so anything it reads from the message boxes is still there. I should confirm that nothing else reads `mMessageBoxes` between runs, and whether the OpenGL run also collects boxes that need the same treatment.

For OpenGL I include `<GL/gl.h>` and trap if `glGetError()` is not `GL_NO_ERROR` after the block. That covers the load, the draw and the release, and it also covers a failed load. `glGetError` reports a flag set by any earlier call, so calls made in the part of `RunOpenGL` before the load count too. That matches the intent that every call of the run be valid. It also assumes a current context exists even when the load fails, which probably holds because the view is set up first, but I should check.

One edge case is a load that succeeds but ends with `D3DFrames[0]` or `GLFrames[0]` null. That still traps before any drawing, as before. Another is a failed load that created some objects and did not release them. That now traps at the count check instead of leaking into later runs.

Tests should pin down a few things. An input that makes the Direct3D load fail must come back to exactly `mBaseObjects`. A long run of mixed inputs must show no leak reports from the message box storage. An OpenGL input whose load fails must still pass the error check, so that the new trap does not fire on valid paths.